When a commit's transaction waits a long time at its start, for example behind another writer on SQLite, the items taken back before it can age while it waits. Today the commit then re-dates them by asking the store from inside the transaction, which holds every writer of the file for as long as that takes. Instead, the aged items should be re-dated outside any transaction and the commit retried, a bounded number of times. Dating inside the transaction should happen only when no confirmation could ever leave everything young enough.

Right now commit_attempt calls confirm_walked(taken) before it starts the transaction. The point is that the work done inside the transaction normally asks the store nothing. It then begins the attempt, builds the snapshot, compares-and-swaps the branch, checks that HEAD and the tree generation are still held, clears any merge state, and calls taken.confirm_at_commit() just before the checkpoint and the commit. The comment there says the transaction may have waited at its start long enough for the taken-back items to age. In that case confirm_at_commit does the store round-trips while the transaction is open. On SQLite an open transaction holds every writer, so one slow wait at the start becomes a long hold for all the other writers too.

What I want is a cheaper recovery. When things aged during the wait, I roll the transaction back, re-date outside, and begin again. I'll wrap everything from confirm_walked through the commit in a loop. After the merge-head cleanup I ask taken whether it is ready to land. If it isn't, and the round is below a small bound, and taken judges that a confirmation can fit inside one round (that is, leave everything young enough), I roll back and retry. Before retrying I set outside = snap, so the next snapshot_commit reuses what this transaction found or walked rather than redoing it. Anything that really moved will still be caught by the checks. If the confirmation is too long to ever fit, retrying only adds waits, so in that case I fall straight through to confirm_at_commit. I'll keep a named constant for the bound, set to 3. That means at most three transactions begin, and the last one always dates inside, so the loop cannot spin forever.

I could instead lower the timeout or take the lock earlier, but neither fixes the real issue, which is doing store work while holding writers. I could also re-date from inside the transaction and then retry, but that is the very behaviour I'm trying to avoid. A rollback costs little here because nothing has been committed yet. The branch CAS and the HEAD check are writes only within the transaction, so the rollback discards them. If the branch moved, or the working tree was replaced, I still return the same errors right away on whichever round that happens, with no retry. The path where begin_attempt returns no transaction stays as it is: it confirms, checkpoints and begins through meta->begin, and it now sits inside the loop as well.

I have to add ready_to_land and round_fits to TakeBack if they don't exist yet. ready_to_land should report whether everything taken back is still young enough that confirm_at_commit would ask nothing. round_fits should estimate whether one confirmation outside a transaction can bring everything back within the age limit. I still need to check how confirm_walked and confirm_at_commit record dates, so that the two new predicates agree with them. I also need to check that snapshot_commit with a non-null outside behaves correctly when it gets a snapshot from a rolled-back attempt.

The comments need rewriting to explain the loop and the bound. The old remark about the exclusive attempt dating what it took back inside should go away in favour of a note that only what a confirmation could not keep young gets dated there.

Tests should hold one transaction open from a second writer so the commit waits at its start, then age the taken-back items. The first rounds should then roll back without querying the store while holding the transaction, and the commit should succeed with the expected hash. No more than three transactions should begin. When the confirmation can't fit, the commit should date inside on the first round without retrying. And a branch moved during a retry should still produce the "branch moved concurrently" error.